The fast GIF resize paints a copy of the whole picture and then stretches it down to the target size. Most of that painted copy is thrown away, since nearest-neighbour scaling only keeps a few of the pixels. For large GIFs this costs time and memory for nothing. Where a frame's painting is only a colour lookup, the fast resize should produce the same output while looking up only the pixels it keeps. Files whose painting is more involved should keep working as they do today.

Right now ResizeGifFast loads the GIF, makes a bitmap of the scaled size and calls StretchDraw on the canvas with the whole image. That paints every source pixel and then samples some of them. PaintedGifRows already exists in this file. It turns a frame's indices into BGR rows a strip at a time, so a row-wise nearest stretch can pull only the source rows it needs. I add a branch. When FramePaintedByLookup(gif) returns a frame, I wrap that frame in PaintedGifRows and hand it to StretchNearest together with bitmap->Image(). Otherwise I keep the StretchDraw path. The JPEG fast path gets the same treatment from its row reader, so both formats share one nearest-neighbour routine.

StretchNearest walks the target rows in source order. It skips the rows that no target row's centre falls on and reads each picked row once. The base RowSource::SkipRows reads rows into scratch and drops them. That works, but for a GIF frame skipping is just moving the row index, so PaintedGifRows overrides SkipRows to add the count to next_. ReadRows now takes a ptrdiff_t stride to match the updated interface, and the other sources change their signatures to match. The GIF frame is top-down, so the default RowOrder fits.

Some things still need checking. The sample positions that StretchNearest picks through SampleMap should match what StretchDraw chose before, or the output will shift by a pixel. When several target rows map to the same source row while enlarging, that row must be read only once. UseGifPalette and Assign still run afterwards, so palette handling stays as it is. A test should compare both paths pixel for pixel on a lookup-painted GIF, covering both downscaling and upscaling. It should also check that a frame painted some other way still goes through StretchDraw.